Clicking the collage page does not reliably give it keyboard focus, and clicking the empty surround around the page never does. After a click, keys should reach the page, whichever mouse button was used, so its selection can be read and worked from the keyboard.

CanvasWidget sets Qt::StrongFocus, and its comment says only that Tab reaches the page. Its mousePressEvent returns at once for anything but the left button, after which edits.press and applyCursor run. Nothing in the handler takes focus itself. The page probably relies on Qt's own click-to-focus, which does not cover every path; a right or middle press may leave focus elsewhere. TessalyView's mousePressEvent, for clicks on the surround, clears the selection and repaints but leaves focus where it was. I call setFocus(Qt::MouseFocusReason) as the first line of CanvasWidget::mousePressEvent, before the left-button check, so every button counts. I prefer this to changing the focus policy because the policy already allows click focus. I also update the constructor comment to say that a click, Tab or F6 gives the page the keys.

TessalyView needs a matching setFocus on canvasWidget after it clears the selection, because the surround belongs to the page. Left-button editing should stay as it is. Tests should check three things. A right-button press on the canvas gives it focus, with MouseFocusReason as the reason. A press on the surround moves focus to canvasWidget. A left press still starts an edit.